The test support for pipes, sockets and devices calls them "special files", and so do the tests that use it: the helper names, the looped kinds, the test names and the scratch file names all say "special". The code under test speaks of regular files and refuses anything else with "it is not a file", so "special" is vague and sits apart from that wording. The test vocabulary should say plainly that these are files that are not regular, across every test that uses them, so readers see at once which rule is being checked. Behaviour must not change.

Today the support header and its source define an enum of three kinds (a named pipe, a socket, and a device that is a link to /dev/zero), an array of them to loop over, a describe function and a maker function, all named after "special files". Four test files include that header: the command-line test, the hostile-documents test, the regular-file reader test and the PNG loading test. Each one loops over every kind, makes one at a path with a "special" prefix and checks that it is refused or reported missing quickly. The production side is phrased differently: readRegularFile, loadPicture returning FileNotFound, and messages ending in "it is not a file". The word "special" is the only part that does not match that idea.

I want to rename the concept instead of just adding a comment, because the names appear in every loop header and test name, and that is where a reader looks first. I am renaming the header and source so the include path matches, the enum and its array, the maker function, and the test names that start with SpecialFiles. describe keeps its name and its strings ("a named pipe (FIFO)", "a socket", "a device (/dev/zero)"), so the SCOPED_TRACE output stays the same. The scratch paths change from "special" to "odd" so the old word is gone from file names too. In the hostile-documents test the local variable holding the description becomes kindName.

Every includer has to switch to the new header at the same time, or the build breaks. The regular-file test's include list has to stay sorted after the new name. Nothing in the checks themselves changes: the one-second limits, the 1024-byte read limit, the expected "not found" and "not a file" texts and the pipe release stay as they are. So the existing tests, passing unchanged, are what prove the rename kept the behaviour.